The launcher has no portable way to tell whether a path is a file, a folder or a symbolic link without following the link. It also cannot tell whether standard error is a terminal, so progress lines get drawn into redirected logs. Both checks are needed before the launcher walks folders and reports progress.

Today the platform header offers createFolders, listFolder, the atomic write helper, process and desktop calls. Nothing in it says what kind of entry a path is. Callers probably fall back on fileSize or on listing attempts, and with those a symlink is followed silently. A folder walk or a cleanup could then step through a link into somewhere else. I'll add a small enum with Missing, File, Folder, Link and Other, and a query that does not follow links. Reporting Link regardless of the target is the point. A caller that wants to know whether the link leads to a regular file can still ask fileSize, which follows it. Other covers devices, sockets and pipes. The query must be callable from any thread, so it should keep no shared state.

I also want a terminal section with stderrIsTerminal. Progress redraws then happen only on a real terminal, and a redirected stderr stays clean. Each backend needs an implementation: lstat-style on POSIX, reparse-point checks on Windows.

Tests should pin down these cases:
- a dangling link reports Link, not Missing
- a link to a folder reports Link
- a nonexistent path reports Missing
- stderr reads as not a terminal when redirected